Picture decoding still hands libpng and libjpeg the raw file bytes, patched around only where a decoder is known to misbehave. A cut PNG is read through a wrapper that pads past the end with 0xFF. A separate pass walks chunk and segment lengths. JPEGs go to libjpeg unchanged. What the checks approve and what the decoder actually reads can therefore differ. I want each PNG or JPEG decoded from a version of the file that holds only what the checks accepted. Damaged files should still be refused with a reason, and GIF handling should stay as it is.

Today `CheckPicture` reads the header through a `BufferedRead`, holds the stated size to the limits and rewinds. It then reads the file from the start again through `StatedLengthsFit`, which walks PNG chunks to IEND or JPEG segments to EOI. That pass refuses a length running past the end of the file and a JPEG whose scans pass over its blocks too often. After that, `DecodePicture` hands a PNG to `IMG_LoadPNG_RW` through `EndReadsAsFF`. That wrapper fills every read past the end with 0xFF so libpng stops at the next chunk header. JPEG and GIF go straight from `in` to their loaders. The check and the decoder read the same stream in two separate passes, and nothing makes libjpeg see only what the walk approved. The 0xFF padding depends on a detail of how libpng treats a chunk length, and it only works because the length walk has already refused the worst files.

I would rather the check produce the bytes the decoder reads. For PNG and JPEG, `CheckPicture` will read the file once through a `core::ByteCursor` over `SDL_RWread` and hand it to `core::RebuildPng` or `core::RebuildJpeg`. Either one returns a damage string, which becomes the same "damaged (...)" reason as before, or fills a `core::RebuiltFile`. To carry that result, `CheckPicture` takes a `CheckedPicture` that holds the header and the rebuilt file. `DecodePicture` then opens the rebuilt file with `OpenRebuilt` and passes it to the PNG or JPEG loader. The PNG path keeps `StderrTaken` around the load. `EndReadsAsFF` and `StatedLengthsFit` go away, and so does the declaration and comment for `StatedLengthsFit` in the header. I considered keeping the length walk and the padding wrapper alongside the new step, but then there would be two readings of the same file to keep in step. The rebuild already has to walk every length, so it can refuse the damage itself.

GIF stays as it is. Its blocks are checked by `ReadPictureHeader` as far as the decoder reads, and it still goes straight to `IMG_LoadGIF_RW(in)`. That means `BufferedRead` now serves only header reading, so its comment should say it reads a GIF's blocks a byte at a time instead of walking JPEG scan data.

There are a few edge cases to handle. `DecodePicture` must copy `checked.header` into the caller's `header` even when the check fails, because callers probably report the format or size of a refused file. `checked.rebuilt` must be reset on entry so a refused call leaves nothing stale behind. `CheckPicture` must still end with `rewind()`, because `OpenRebuilt` reads from `in`, which the contract says stays where it stood. If `OpenRebuilt` returns null, `picture` stays null and the existing error path applies. I still need to confirm that closing the `OpenRebuilt` stream leaves `in` open, as `EndReadsAsFF`'s close did. The `JpegScans` that `RebuildJpeg` fills is local for now. The pass limit that `StatedLengthsFit` applied probably moves into `RebuildJpeg`, and I should check that it does.

Other code has to change too. The fuzz harness that holds the bound at the real limit should rebuild first with `RebuildInPlace` and skip damaged input. It should then read sizes from the rebuilt bytes while measuring pixels per byte against the original file size, so `FileCanHold` needs both sizes. The `ReadPictureHeader` comment should also say that for a JPEG it reads a few KB past the frame header.

The tests should pin down what the JPEG rebuild passes on and what it refuses. They should cover single-scan frames, libjpeg's own ten-scan progression, scans over subsampled components, and what the scans may cost. Each case should run with the stream read in small blocks as well as large ones, so the result does not depend on how the cursor buffers. The PNG side needs the same treatment: cut files, chunk lengths running past the end, and files that end without IEND.